The headless script runner cannot exercise the game's assistant, its undo and redo, or the play records. Scripted tests therefore cannot check solved-game records or assisted play the way the desktop window does. The runner should be able to keep records, either in a file or in memory, and print them.

Today ScriptRunner has only a clock and a Form1, and its constructor takes nothing. The desktop main now builds an Assistant and a Session around the form, and the Session owns the records, the command keys and the menu. The runner has none of that, so scripts cannot press undo or redo, use the menu, or see records. The assistant tests also build their own Assistant beside the runner. I will give the runner public assistant and session members, declared after form in that order, so that form exists before they are built from it. An explicit constructor will take a records path, with empty meaning the records stay in memory, so tests that construct the runner with no argument still work.

I will add printRecords, which prints one line for each kind of board that has a solved game. The new members need the assist/assistant.h and play/session.h includes. The script main needs a --records FILE option. A test should pin down that the records print after a solve and that with no path no file is written. The wait command also has to call session.settle() on waits of a millisecond or more, so background work is finished before the clock moves.